The integer fields on the acquisition page (average, boxcar, colour temperature) each have near-identical bodies for typing a value and for stepping it with the arrows. The arrow paths for average and boxcar even build a throw-away limit just so the range message carries the spin wording instead of the typed-entry wording. This copy-paste makes it easy for one field to drift from the others. I want one shared path for all six cases. Clamping, the range messages and the values handed on must stay exactly as they are today.

Today each of EnterAverage, EnterBoxcar, EnterColorTemp, SpinAverage, SpinBoxcar and SpinColorTemp repeats the same steps. Each reads IntegerOf(text), adds a delta in the spin cases, and calls Check. Check clamps with ClampToLimit and pushes a RangeMessageText built from limit.enterName when the value was outside. The function then calls its own Apply* with Truncated(value) and returns the Result. Check returns the clamp position, but none of these callers use it.

The awkward part is the message name. Check only ever reads enterName, so the spin paths for average and boxcar build a brace-initialised AcquisitionLimit. That copy has the same min and max, with spinName placed in both name slots, purely so the message says the spin wording. SpinColorTemp passes kColorTempSpinLimit directly. In the header that constant has the same text, "Color temperature", in both name fields, so it was already fine. The real problem is the code itself: Check bundles "which name" into the limit, and every caller that wants a different name has to forge a limit.

I'll replace Check with one private member, TakeInteger. It takes the text, a delta (0 for typed entry), the name to use in the message, the limit, and a pointer to the member Apply function. The name becomes an explicit argument, so nothing needs to build a fake limit. Each public function shrinks to a single call. I considered keeping Check and only adding a name parameter, but the read, clamp, truncate and apply sequence would still be repeated six times. A pointer-to-member fits because ApplyAverage, ApplyBoxcar and ApplyColorTemp share the signature void(int, Result&). TakeInteger can't be const, because the apply functions are not const. The header declaration and its comment need to change to match, and Check's declaration goes. CheckTime stays as it is, since the time paths have their own range type and unit handling.

Behaviour should stay the same, but I need to check it case by case. Typed entry still uses each limit's enterName. Spinning average and boxcar still uses spinName. Spinning colour temperature uses kColorTempSpinLimit.spinName, which has the same text as the enterName the old code printed. Typed entry now goes through static_cast<double>(IntegerOf(text)) + 0 rather than assigning IntegerOf straight into a double. That gives the same value. Doing the addition in double, as the spin paths already did, also keeps a delta at the edge of the int range from overflowing before the clamp. The limits passed to ClampToLimit and RangeMessageText are unchanged, and Truncated is still applied after clamping.

Some edge cases to keep in mind. The message should appear only when ClampToLimit reports a nonzero position, so a value exactly at min or max gives no message. The Apply function is still called even after clamping, and it receives the clamped value. Empty or non-numeric text goes through IntegerOf exactly as before. Whatever IntegerOf returns for that, I'm not changing it, but it probably deserves a look if the tests touch it.

Tests should pin down, for each of the six entry points, three things. First, an in-range value reaches the matching Apply untouched and produces no message. Second, values below min and above max are clamped to the bound and produce exactly one message. Third, that message carries the enter name for typed input and the spin name for arrow input. A spin test where text plus delta crosses a bound is worth having, as is one that checks colour temperature spinning uses kColorTempSpinLimit's range rather than kPageColorTempLimit's.